The state-variable filter's per-sample step is being rewritten into a rearranged form so that it maps well onto the new SSE and AVX2 cascade paths. The retuning test currently demands bit-for-bit equality with the textbook trapezoidal equations evaluated in float, so it would fail over rounding differences alone. The test should still prove what matters: retuning keeps the states and uses the new coefficients on the very next sample, and that step is still the trapezoidal one.

Today the test RetuningKeepsTheStatesAndUsesTheNewCoefficientsAtOnce captures the channel state before retuning. It then rebuilds the next sample by hand from a1, a2, a3 and m0, m1, m2 in float: e, bp, lp and the output mix, with the new ic1eq and ic2eq as 2·bp and 2·lp minus the old states. It checks all of these with EXPECT_EQ. That only holds while processSample evaluates exactly those float operations in that order. I am moving the step onto precombined coefficients (e1, b1, b2 and d0, d1, d2), computed in updateStepCoefficients from the float coefficients, with d0, d1 and d2 worked out in double and then rounded to float. The result is the same filter but with different rounding, so exact equality with the hand formula no longer holds.

I want to split the claim in two. The exact part is that a retuned filter behaves exactly like one designed with those parameters from the start. So I build a fresh Bell filter with the same design (48 kHz, 2500 Hz, Q 1.3, −4 dB), copy the captured state into it, and step it once. The retuned filter's output and both states must then equal the fresh filter's bit for bit. That pins down the "at once" property without depending on how the step is written. The approximate part is that this step still follows the trapezoidal equations. I evaluate them in double from the float coefficients and compare the output and both states within 1e-6, which allows for rounding and nothing more.

This depends on updateCoefficients always refreshing the step coefficients, and on the constructor doing so as well, so a default filter never runs with stale steps. The cascade paths and benchmarks probably also need a look to confirm they read the same precombined values.